The service owner learns only when the service starts and stops listening. It hears nothing about the requests being served: their method, path, status, body size and time taken. When a request fails inside, the client sees the raw failure message and nobody else is told about it. Owners need to be able to log and count requests. Internal failures should reach the operator in full, under a reference number that the client also sees, while the client is shown only which part failed.

Today ServiceObserver has only ServiceStarted and ServiceStopped, which are called on the thread that starts or stops the service. Connection::Answer turns any std::exception other than running out of memory into a 500 page carrying failure.what(), so an internal failure's whole message goes to the client and nowhere else. I want the observer to hear about each request. RequestBegun comes once the request is read, and RequestEnded follows after the answer is written, carrying the method, decoded path, status, received body size and elapsed time. RequestFailed carries an incident string, the exception, the method and the path. These calls come from connection threads, so the class comment has to say so and also say that implementations never throw. The new methods get empty default bodies, so existing observers still compile.

The request summary holds string_views into connection-owned data, so an observer must copy anything it keeps. Connection and ConnectionThreads have to take the observer pointer and pass it down. Tests should check that RequestEnded reports status and body size. They should also check that an internal failure produces an incident that shows both on the page and in RequestFailed, and that a plain exception still shows its own message with no RequestFailed.